Several places that put text into the section table make a throwaway std::string copy first. This happens for the pressure headers when a category is chosen, the material name when a row is stepped, the steel diameter caption, and the carried start pressure in a pass. The copies add allocations and noise for no gain. The check of whether a row's start pressure matches its giver is also written out twice. I want the text passed straight through, with the giver rule written once, and the table contents unchanged.

Today Calculation wraps category.startHeader, category.endHeader, the kMaterials entry's text and item.caption in std::string before calling table_.SetCell. PassRunner copies the giver's cell into a local string before WriteFromPass. The cell writers probably accept a view already, so the wrapping only costs an allocation. The one place where the copy might matter is the pass: the source view points into the table itself. If a write could disturb the cell the view refers to, the view would dangle. The source is either row 1's start pressure (tie-in) or the giver's end pressure, while the target is this row's start pressure. When they are the same cell, the text is equal and the loop continues before writing. So the write never touches the cell it reads from. I still need to check that the table's storage never moves other cells' buffers on a write.

Because PassState::PreparePlan and PassRunner choose the giver text the same way, I move that choice into a single PassState helper that both call. A test should check that the headers, the material cycling and the carried pressures, including tie-in rows, come out the same as before.